The helpers that read a binding's target as a number, and that write a number back into it, are copied into several source files. The copies differ a little, so they could drift apart. One shared definition is wanted, declared next to IniBinding, so that clamping, binding I/O and target copying all read and write targets the same way.

In this file `clampToRange` relies on two private helpers in the anonymous namespace, `heldValue` and `storeValue`. `heldValue` visits the `IniTarget` variant and returns 0 for a string target; otherwise it casts the pointee to double. `storeValue` writes `v != 0` into a bool, ignores a string, and casts into any other type. The same logic also lives in the binding I/O file as `numberOf`, and another file has its own `heldNumber`/`storeNumber`. Each local copy is shaped a bit differently, which is the real risk. I'm making one public `heldNumber` and one `storeNumber`, declared in the header beside `IniBinding`. `storeNumber` leaves string targets alone and hands everything else to the existing `setNumber`. This file then calls those and deletes its own copies.

`clampToRange` already returns early for `IniKind::Text`, so the string path never runs here. Its NaN fallback and min/max clamping stay the same. A test should check three things: bool, int and real targets clamp to the range bounds; a NaN value becomes the fallback; a text binding is left unchanged and the function returns false.